When the ADSR takes its closed-form path and the level already equals its target (a silent voice, or sustain reached exactly), it uses a separate shortcut. That shortcut fills in only the last entry of the per-sample level buffer and writes the outputs from that one value. Every other entry keeps whatever the previous block left there. I want the arrived case to produce a fully valid level buffer for every sample, exactly as the decaying and releasing cases do, with identical output values. That leaves one path to trust instead of two.

Inside the closed-form branch of Adsr::render, an equality test of from against target sets a settled flag. It writes only level[numSamples - 1], snapping it to 0.0 when target is below silentLevel. The write lambda then checks settled and std::fills the output from that single slot instead of reading level[s] per sample. Everything else that might read the level buffer, probably including the code under "if (closedForm)", sees stale values in the earlier slots. That is fragile at best and probably wrong wherever per-sample level is consumed. It also couples the two places through a flag that is easy to forget when new readers of level are added.

The general formula already covers this case. When from equals target, the term (from - target) * remaining[s] is zero, so x is exactly target. Because target <= from, falling is true, so the silentLevel snap to 0.0 applies just as the shortcut did. Dropping the special case and always running the loop over rows gives bit-identical values for every sample and fills the whole buffer. The extra multiply-add per sample is negligible beside the exp/pow work already precomputed in decayPowers and releasePowers. I prefer this to patching the shortcut to fill the whole level buffer, because a single path avoids divergence. The settled flag and the std::fill branch in write go away with it. The write lambda always copies level[s] scaled by 10 and the sign.

A test should hold the gate constant at sustain and also fully released, so that from == target. It should then check that every sample of both the envelope and inverted outputs equals ±10·target, or 0 for a silent voice. It should also check that the following block continues seamlessly from the last level.